The fuzz harness for gauge registration no longer builds, or it misbehaves, because the placard text element's font is now a fixed-size character array rather than a pointer. The harness still needs to restore the font between runs and to trap when the font name is longer than 31 characters.

In LLVMFuzzerTestOneInput, the harness keeps a static copy of the placard ElementString as it was first loaded. Before each run it puts text.font and text.foreground back from that copy. Then it runs the pre-install callback and traps if the font is null or its strlen is over 31. Both font steps assume a char pointer. Since ElementString::font is probably a char array now, plain assignment will not compile. The null check is also meaningless, because an array is never null. And strlen could read past the end if the callback leaves the buffer without a terminator.

So I restore the font with std::memcpy over sizeof text.font, which copies the whole buffer, terminator included. I measure the name with strnlen bounded by that same size, so the length check can never read outside the array. An unterminated buffer then reports the full array size. That is over 31 only if the array is larger than 31 bytes, which I still need to confirm in the struct definition. The foreground check stays as it is. A test should check that a font name longer than the limit traps, and that a run with empty input leaves the font unchanged.